The control classes still name their members with Hungarian prefixes such as m_b, m_p, m_sz, m_h and m_n, while newer members like m_Style and m_Insets do not. Bring the members of the static control and the base members it inherits onto the plain m_Name style, with no change in behaviour, so the controls read consistently.

In CNStaticControl, SetTextAlign sets m_bAlign and SetTextInsets sets m_bInsets. DrawLabel returns early when m_szText is empty, when m_pScreen is null or when alpha is 0. Otherwise it calls DrawText with m_bSingleLine. Most of these members (m_szText, m_pScreen, probably m_bSingleLine) are declared in the base class, and the frame, combo and edit controls use them too. A rename here has to match the renamed base declarations, or nothing compiles. I rename in the header and in every subclass at once. I also check TextRect and OnDraw, which probably read the insets and align flags.

The plain prefix-drop rule would turn m_bInsets into m_Insets, but that name is already the RECT, so the flag becomes m_HasInsets. The edit control has the same kind of clash: its text model held m_Text, which now goes to the inherited buffer, so the model becomes m_Model. Nothing should behave differently, so a clean build plus the existing drawing and alignment behaviour is the check. A test would pin down that a label still draws only when the text is not empty, a screen is present and alpha is nonzero.